A batch run of the simulator can only start from the profile's built-in initial scheme. Users want to choose the starting state on the command line with `--initial`. The options are a named scheme, a single excited site, a Gaussian wave packet, or a state loaded from a file. Bad choices should be rejected as usage errors before the run begins, and the output should record which start was used.

Right now the `run` subcommand takes settings, applies them to `request.profile`, and calls `CheckRunnable`. The chain then always starts from whatever `ProgramChain` builds from the profile, so there is no way to seed a localized excitation or resume from a saved state. I'll add an `--initial` string and parse it inside the existing try block, so that parse failures come out through `Usage` like the other setting errors. I'll store the result in `request.initial`. When the condition is just a scheme, I'll write it into `request.profile.initialScheme`. That keeps the scheme path going through the normal profile machinery and keeps it recorded in the profile itself.

Other kinds can be invalid for the chain, for example a site index out of range or a file whose length does not match. So I'll build a trial `Chain` from `ModelParamsOf(request.profile)` after the settings are applied, and turn any `RefusalOf` message into a `UsageError` that names the argument. On the execution side, the run needs to load non-scheme conditions after `ProgramChain`, and the output should note the initial text and its sha256. Tests should cover each spec form, an out-of-range site, and the check that the refusal happens after the settings that change chain size are applied.